The transport tests leave three hazards unchecked. First, a PlayLoop whose start lies past the end of the stream sizes its loop from an unsigned difference that wraps around, and the wrapped value is then converted to 32 bits out of range. Second, nothing checks what happens when another program truncates the file during decoding. Third, nothing checks what happens when the system refuses to create a thread. Each case should fail quietly and predictably: an empty loop, playback of only the data that remains, or a clear error text from Play, PlayLoop and SetCallbackFunc. None of them should crash or throw.

In PlayLoop, loopSamples_ is computed from lengthMs_ minus start. The comparison clamps start with std::min, but the branch that runs when the loop reaches past the end does not. It multiplies sampleRate_ by double(lengthMs_ - start). When start is beyond lengthMs_, that unsigned difference wraps to a huge number. The product then goes to uint32_t far out of range, which is undefined behaviour, and the loop length becomes garbage. Seek already holds a start past the end at the end, so the loop should hold it there too and last nothing.

The simplest fix computes the clamped remainder once, as rest. If rest is shorter than end minus start, the loop lasts rest milliseconds' worth of samples. I also cap that double at UINT32_MAX before converting, because a long stream at a high rate could still overflow. Otherwise the loop keeps samplesPerFrame_ times loopFrames_. Rejecting the call outright is another option, but a plain Play after Seek to the end succeeds and plays nothing. PlayLoop should match that, so it returns 1 and the run stops with no new samples.

The test for this goes at the end of LoopPlaysItsFramesAndEnds. It records how many samples have been collected, resets the stop flag, and asks for a loop from 60000 to 70000 ms with two repeats. It expects PlayLoop to return 1, the stop notification to arrive, and the sample count to stay the same. Two repeats matter here: a zero-length loop must not spin through its repeats or hang.

Truncation is the second gap. I copy sweep44.mp3 to a scratch file and cut it to 100000 bytes from inside the collector callback at the second notification, so the cut lands while the engine is decoding. The run should play what is left, about 6.25 s, and end on its own. I allow a 0.2 s tolerance, since the frame where reading stops is not exact. After the run I empty the file. Then LoadID3(2) should return 0, and ReverseMode(1) should fail with "ReverseMode->There is no mp3 frame in this stream !" instead of reading past the end. Whether the reader paths need changes for short reads still needs a look. The test pins the observable outcome either way.

Thread creation failing is the third gap. Play, PlayLoop and SetCallbackFunc all start threads. If std::thread throws and nothing catches it, the exception probably escapes the engine. I want each to return 0 with its own text: "Play->Can't create decoding thread !", "Mp3Engine::PlayLoopM->Can't create decoding thread!" and "SetCallbackFunc->Can't create callback thread !". To provoke the failure reliably, the test sets RLIMIT_NPROC to zero, which must not leak into the test runner. So it runs inside EXPECT_EXIT in a forked child. RLIMIT_NPROC does not bind root, so a root child first drops to uid and gid 65534. If that or setrlimit fails, the child exits with 2 and the test fails loudly rather than passing by accident. The child prints each result and its error text to stderr for the death-test regex to match.

Two details need care. The thread sanitizer cannot start threads in a forked child, so the test skips under __SANITIZE_THREAD__. The new code also needs sys/resource.h and unistd.h for setrlimit, setuid and _exit. The Unregister guard in the truncation test keeps the collector's callback from outliving the test.